The comments above the growth search overstate and misstate what the method delivers. One says a Ritz value converging to 0 "never settles". In fact the search can settle on it once its residual falls to the rounding of a Ritz value at 0. Another claims the Rayleigh-Ritz bound from the Krylov space is "within a few per cent" of L's smallest eigenvalue. The measured gap is larger, and where several waves grow the bound may belong to a slower wave. The comments should state what actually happens, backed by concrete cases, so readers don't trust a precision the code does not have.

The comment block before growth_search explains two things. First, why the mean and, without dealiasing, the Nyquist mode are kept out of the Lanczos search. Second, how a negative Ritz value is confirmed and sharpened on L. For the first, it says a Ritz value that converges to 0 never settles, because the criterion is relative. That is too strong. A relative criterion on a value tending to 0 can still be met once the residual drops to the rounding of that value. So the honest statement is that the search settles there only then, or not at all. The shelf case of 10 m to 1 m on 64 points, where it ran out of steps, remains the example of "not at all".

For the second, the paragraph ends by calling the Rayleigh-Ritz bound from T c = theta M c "within a few per cent" of L's smallest eigenvalue. The figures quoted for the same bank don't support that. The bound gives 51.7 s on 4096 points and 55.0 s on 131072, against a fastest e-folding of 48.5 s. That is roughly 7 and 13 per cent, and it worsens with resolution. A bound over the Krylov space only guarantees being an upper bound. When several waves grow, the space may favour a slower one, as over the 50 m to 5 m shelf on 256 points, where it gives 4.6 s for 3.5 s. So I replace the claim with "nearer to it" and give the numbers and the caveat, instead of promising an accuracy.

This is a comment-only change, and the code and constants like settle_steps stay as they are. I re-wrap the reworded paragraph. I should check whether any test or documentation elsewhere relies on the "few per cent" claim, for instance a tolerance in a test comparing the reported e-folding time to a reference. If one exists, its tolerance probably needs a look against these figures. A useful test would pin that the reported time is never below L's true fastest e-folding, since it is an upper bound of the eigenvalue. It should not assert closeness.